While the clock runs live, the world map repaints the whole widget on every tick and draws the night side for the exact second, even though the day-night line moves only a fraction of a pixel per minute. This wastes paint time. A live map should redraw only when the minute changes, and then only the area near the line. Callers should learn which area changed.

Today paintEvent uses ready-made frames only while `upcoming` is non-empty and the map fills the widget to the whole pixel. Live, it calls paintNight with `m_sources.instant()` over the whole map. So every repaint recomputes the full night overlay at second precision, and nothing tells the caller which part of the map actually moved. I want the night to follow the minute, as every clock shows it. I add `nightInstant()`, which floors the instant to the minute. It uses `((seconds % 60) + 60) % 60` so that times before the epoch still round down. A new `showInstant()` returns an empty region when the shown minute is unchanged.

When the minute does change, I ask NightFrames for a ready change set from `m_shown` to the new minute. readyPatch never waits, and it only covers the cells near the line. If one is ready, only its region is updated. Otherwise, or on the first showing, or when the map is not pixel-aligned (the `look()` helper returns nullopt), the whole rect is updated. I considered keeping full frames for live ticks too, but a live map needs no frame in memory. A new `nextTick` source lets the work for the next minute start ahead of time. Rebuilding `m_base` must reset `m_shown`, because old pieces no longer match. The test should check that outside `changedRegion` the pictures for one minute and the next are identical. It should cover solstice, equinox, a line wrapping across 180°, and pixel ratios of 2 and 1.5 on an odd size.